The settings screen, the tab controller, the scene delegate and the settings model all take a settings-specific resource locator, even though it does the same job as the platform's general bundle abstraction. Resource lookup should go through the platform bundle type everywhere, so the app has a single way to reach its bundled resources. App launch, the settings screen and all tests must keep behaving as they do today.

Right now SettingViewController holds a ResourceLocator in bundle_. Its constructor and its make factory take that type, and it pulls in settings/ResourceLocator.h to get it. TabViewController and SceneDelegate follow the same pattern and hand the locator down the chain. SettingsModel::setupData uses it to call dictionaryForResource with the settings resource name and type. That is the same job foundation::Bundle does. I'll swap the type in all of these places and include platform/foundation/Bundle.h in place of the settings header. I'm not adding an adapter, because it would just keep two types doing one thing. Because bundle_ is still moved in and used the same way, behaviour should not change. I still need to check that Bundle's dictionaryForResource matches the old signature and results.

The call sites have to change as well. The main entry point, ScreenSession::launch, the AppLaunch test helper, and SettingsFixture with its screen and values tests now build foundation::Bundle from a folder path. So I also need to check that Bundle can be built from a filesystem path. The existing tests should stay as they are and pin down the behaviour. ShippedSettingsTest and TheShippedTableShowsItsRowsAndTheirTapsWork load the real resources folder through Bundle and should still show every row and keep restore working. If nothing else uses ResourceLocator afterwards, it can probably be deleted, but that still needs a search.